The products code still uses French names for C++ parameters and locals (produits, labo, medecin, visite, jour, mois, an), while the rest of the code and its comments are in English. Rename them in English so that readers see one language, keeping every behaviour as it is.

Here `laboratoriesPresenting` takes its data control as `produits`, and its comment says "through `produits`". In the same family of functions, `productsOf`, `addProduct`, `removeProduct` and `standOnComment` take `produits`, and all but `standOnComment` take `labo`. `readDates` holds `visite`, `jour`, `mois` and `an`, and the test fixture uses `labo`, `produit` and `medecin`. The behaviour is fine. The trouble is only that two languages are mixed. I rename these to `products`, `laboratory`, `visit`, `day`, `month`, `year` and `doctor`, and I fix the header comment to match.

What must stay French are the database identifiers: the column strings "Labo", "Produit", "Jour", "Mois", "An", "Medecin" and the `Table::Produit` and `Table::Visite` enumerators. They name the schema, not the C++ code. Renaming them would change the queries. In the fixture, the parameter `produit` becomes `product`, so I check that it does not shadow anything the test needs. The existing tests should pass unchanged. No new test is needed because nothing observable changes.